The agent's C++ sources don't follow one formatting style. Include order, brace spacing in braced initializers, wrapping of long argument lists, one-line trivial function bodies and comment alignment all vary from file to file. Bring the agent code into line with the project's clang-format style so that future diffs show only real changes, not layout noise. Behaviour must not change.

Today the agent's main entry point lists DistributedNotifications.h before Displays.h, which breaks alphabetical include order. It also writes braced initializers like {SettingsKey::screenModels} with no inner spaces. The AgentEnvironment construction wraps wherever the previous author chose. The other agent sources have the same drift: trivial bodies like AgentDelegate::loadState and the MainAppWatcher and FileEventSource destructors span several lines, and continuation lines are aligned to the open parenthesis rather than indented. The AerialKeeper constructor declaration and the std::any_of lambdas are examples. The cause is simply that no formatter has been applied consistently.

The fix is to run the project's formatter across the agent files rather than hand-edit a few spots, so the result is reproducible. Its rules probably include sorted includes, spaces inside braced-init lists, short functions on one line, a four-space continuation indent and breaking before assignment operators. This touches only whitespace and ordering, so I have to make sure no token moves. Reordering the includes is the only risk, and only if a header quietly depended on another being included first, so a clean build is the real check. Existing tests should pass unchanged; no new test is needed for pure formatting.